When step one of an update cannot start the new updater from the session directory, the run still ends as a success. This can happen because no "update" exists there, or because something that is not a program, such as a directory, sits under that name. Nothing then goes on to update the client, so the user is misled. The run should instead end in an error that names the updater path that failed.

Right now `MainWindow::onStartNewUpdater` builds the arguments, calls `ProcessTools::startClientUpdater(config->m_tempDir, arguments)`, ignores its result, and closes the window. Closing is what ends the run as a success. If the start fails, the client is never updated, yet the exit looks clean. I will check the return value. On failure I route through `onFatalError` with "Failed to start the new updater" followed by `m_tempDir + "/update"`, and return without closing. That reuses the existing fatal path, with its critical box and error exit code, rather than adding a separate one. I am probably relying on `startClientUpdater` returning false both when the file is missing and when the path is a directory. That needs a look.

The main window test should cover both cases. In one, no updater exists in the session directory. In the other, a directory named update with something inside it is created during PostInstall. Each case should give exit code 2 and exactly one box, titled "Error", with the critical icon and that exact text. Separately, step one now has a real SelfUpdate task, which the end-to-end client update test exercises.